The web page around the editor can only ask the editor questions: whether the pictures are unsaved, which graphs a save would leave out, what size this build edits. It has no way to learn which screen the editor is showing (start dialog, grid, help, the page of all graphs, the save question, an error message), so it cannot offer on-screen keys that fit that screen. It also has to poll to notice changes. The editor should tell the page whenever its state changes, including right after a save is confirmed or lost and when it ends. Taking a file should also work from any directory the page names.

Today the page talks to the editor through a few exported calls. page_unsaved reports whether the pictures differ from the file. page_left_out fills the answer with LeftOutNote. page_graph_size returns sprite::GraphSize. page_graphsheet splits its arguments with Lines and runs GraphSheet. The only push from the editor is onEditorWait, called from the PageMachine's wait hook, and onEditorEnd at the end. page_take_file reads the file from the current directory. Nothing tells the page which of the editor's screens is up, so a page that wants to show the right keys for a touch user has nothing to go on.

I want the editor to push a status whenever something changes, and I want the page to build its keys from facts the editor gives once. The natural moment to push is the existing wait hook. The editor is about to block for input, so whatever it changed since the last wait is settled. I'll wrap it in Waiting, which calls TellChanges and then onEditorWait. That way the page hears the new status before it hears that the editor waits. Tell turns a status into JSON with web::StatusJson and hands it to Module.onEditorStatus if the page set it. page_facts returns web::FactsJson through g_answer. It replaces page_graph_size, and page_unsaved and page_left_out go too, because the status carries what the page needs from them. I'm dropping page_graphsheet and Lines as well; the page should probably no longer call them, which I still need to confirm on the page side.

To avoid rebuilding and sending the status at every wait, a web::StatusWatch held in g_status decides whether anything moved. That needs two things in EditorState. The first is Showing, a Shown value that each loop sets where it begins: Editing, SaveQuestion, Message, and so on. The second is a Changes counter bumped by every acted-on key, every stroke that changes a cell, NoteSaveAtSave and LeaveEditing. I prefer a counter to comparing the whole picture store at each wait, which would be wasteful, or to the page polling on a timer, which lags and still costs. Next returns a status only when the counter or the screen has moved.

Two changes come from the page rather than from a wait. page_note_saved updates the saved state and the title. page_save_lost puts SavedPictures back to what the file holds, and because that changes what counts as saved without any key, it must bump Changes itself. Both then call TellChanges, so the page hears at once instead of at the editor's next wait. At the end, g_editor is already null and TellChanges would say nothing, so main calls Tell(g_status.Ended()) directly before onEditorEnd. main also resets g_status at start so a fresh run starts from a clean watch.

page_take_file now takes a directory. A PNG sheet's import makes its graph file beside the sheet, so TakeFile has to run in that directory. I save the working directory with getcwd, chdir into dir, run TakeFile, and chdir back. If getcwd fails or the chdir in fails, the answer says the file could not be read and the call returns 1. If the chdir back fails, it returns 1 as well. The page's calls need the extra argument.

A test should pin down that StatusWatch.Next gives nothing while Changes and Showing stay put, and gives a status once either moves. It should check that page_save_lost's bump makes a status come out even with no key pressed, and that a note of a save makes one too. It should also check that Ended always produces a final status. For page_take_file, a test should check that the working directory is the same after the call, and that a PNG import leaves its graph file in dir.